The driver test fixture can only launch the kova-sync binary directly, with no terminal and never under another program. Some tests need more. They need to see what the driver prints when its output is a real terminal. They also need to run it through a wrapper such as setpriv, so that a test that otherwise skips under root can run there as well.

Today Start builds an argv that begins with KOVA_SYNC_BINARY, turns it into char pointers and forks. The caller then waits on the pid. There is no way to start a different program first. I will move the fork/exec body into a Spawn that takes any argv. Start keeps its behaviour by prepending the binary and calling Spawn. On top of that, RunProgram puts a program name in front of its args and waits on Spawn's result. The unreadable-file test can then call /usr/bin/setpriv with the capabilities dropped when geteuid is 0, instead of skipping.

For terminal output I will use script(1), with --quiet, --return and --command plus /dev/null as the typescript, so out captures what the pty showed. script hands the command to a shell, so each argument needs single quotes. An embedded quote becomes '\'' so paths with quotes survive. I add "exec" in front so the driver takes the shell's place and its exit code comes back through --return.